The vertex types carry a `Reset()` in their shared interface that every subclass must implement. Nothing seems to need it beyond `cluster_vertex::Init`, which calls it only to immediately overwrite the owner it just cleared. That makes the vertex contract wider than it needs to be and the source noisier to read. I want the interface trimmed to the operations vertices actually support, with `Init` still leaving a vertex with no water, no flows, zero terrain and the given owner. I also want the surrounding file tidied: fewer decorative section banners and less compile-time scaffolding around the direction table.

Today `vertex_base` declares a pure virtual `Reset()`. `cluster_vertex` implements it as `ResetWater()`, then `owner = nullptr` and `terrain = 0`. `border_vertex` implements it by nulling `owner` and `mirror`. The one caller visible in this file is `cluster_vertex::Init`, which runs `Reset()` and then assigns `owner = o`. The nulling of `owner` is therefore pointless there. `border_vertex::Init` already sets `owner` and `mirror` itself, so its `Reset()` has no visible use.

My plan is to drop `Reset()` from the base class and both subclasses, and to write its useful part directly into `cluster_vertex::Init`: `ResetWater()`, `terrain = 0`, `owner = o`. Order matters only loosely. `ResetWater()` calls `ClearFlows()` and clears water, neither of which should read `owner` or `terrain`, but I'll check that before relying on it. I'm not keeping `Reset()` as a non-virtual helper, because a second entry point that half-initialises a vertex invites misuse. Before removing the declaration, I need to search the whole project for other `Reset()` calls on vertices or through `vertex_base*`. Any caller I find needs either `Init` or `ResetWater()`, depending on whether ownership should survive.

In the same pass I'm collapsing `direction` to one line of three ints and deleting the `// ----` banners between sections. I'm also removing `OppositesPointBack()` and its `static_assert`. That is the one piece with a real cost. The check guaranteed that each of the first eight entries' `opposite` index points back and negates `dx`/`dy`. The table itself doesn't change, so nothing breaks now, but a future edit to `kDirections` would no longer fail to compile.

For tests, I want one that calls `Init` on a previously used `cluster_vertex` with water, flows and terrain set. It should confirm that water and flows are cleared, terrain is zero, and the owner is the passed cluster. To replace the lost compile-time guard, I want a test that walks the eight neighbour directions and asserts that each `opposite` points back and negates the offsets.